Two things in the editor look wrong. The gain-reduction readout can stall: when the reduction eases off slowly, the figure on screen stops updating and may never reach 0.0 dB. And while the window is being resized, its background is shown as the old image stretched, so the chassis edge, screws, wells and texture appear in places where a window of that size has none, until some time after the drag ends. The readout should always show the current tenth of a dB. The window's background should be correct at every size as soon as it is painted.

Right now smoothGainReadout repaints the readout area only when the smoothed value moves by more than kReadoutRepaintDb (0.03) in one frame. The release is smoothed, so near the end of a fall the value changes by less than that each frame. Those frames never repaint, and the last figure drawn stays on screen. A fixed threshold is the wrong test here. What the user sees is text rounded to tenths, so I will repaint whenever that rounded figure differs between old and next. I need a small static helper that turns a reduction in dB into tenths, and paintGainReadout should use the same rounding so the repaint test and the drawn text cannot disagree. After that the threshold constant has no use.

For the background, paint currently keeps the cached image while isResizeSettling() is true and draws it stretched. Once the size has settled, keepBackgroundUpToDate notices the mismatch and asks the worker for a new image at lastPaintScale. Stretching fits the graph's backdrop, but the window's static layer has fixed-size details, and scaling them looks broken. The better way is for paint to call rebuildBackgroundCache synchronously whenever the key's width or height differs. Theme and display-scale changes can still go to the worker while the old image is shown, since the layout is the same. With that, the settle-time request in the frame is no longer needed, and neither is lastPaintScale.

There is one edge case. A worker drawing for an older key could finish after the synchronous rebuild and then replace it through adoptBuiltBackground. So rebuildBackgroundCache has to set the wanted key under the lock and throw away any finished image made for a different key. There is a second one: JUCE does not repaint a component that is resized off screen. So when keepBackgroundUpToDate sees a new size, it should call repaintAroundGraph itself. backgroundDirty is never read outside the tests, so it can go, together with its assignment in updateLights. The header comments about stretching should be narrowed so they describe only the graph backdrop.

The tests that read backgroundDirty need rewriting. The resize test should paint, call setSize(1200, 700), paint again, and check backgroundKey. The theme test should paint, finish the worker builds, and check themeIndex. The bypass test should check that switching the lights keeps both the key and the cached image.